The script engine wrapper's public methods are being moved to capitalized names: `Evaluate`, `CallFunctionByName`, `HasFunction`, `GetFunction`, `DefineFunctions`, `DefineProperties` and `AddFunction`. The engine test file still calls the old lowercase spellings, so it will no longer build against the wrapper classes. The tests should keep checking exactly what they check now: value publishing, survival across garbage collection, error lines, deep recursion, one engine per thread, `writeln` text handling, and table properties. They only need to call the new names, so the suite keeps guarding this layer.

The engine tests drive the wrapper mostly through lowercase calls. These include `engine->evaluate(...)` in the fixture's `show` helper and in nearly every test body, and `engine->callFunctionByName(...)` for the `twice` and `nosuch` checks. On `TJSObject` they use `hasFunction`, `getFunction`, `defineProperties`, `defineFunctions` and `addFunction`. The `TJSObject` header now declares those object methods as `HasFunction`, `GetFunction`, `DefineProperties`, `DefineFunctions` and `AddFunction`. `Attach`, `SetProperty`, `AddObject` and `AddNativeObject` are capitalized too. `Tjob` already calls `engine->Evaluate` and `PostLine`, so the engine class must be moving the same way. This file is the caller left behind, and it stops compiling until it follows.

The fix is a rename at every call site, nothing more. I keep the test logic as it is. One alternative would be to leave lowercase forwarding aliases in the classes so old callers still build. That would keep two spellings of every entry point alive. It would also let this suite test the aliases rather than the real names, which defeats the point of the rename. Updating the callers is cleaner.

I have to be exact about which names change. In the header, the property reads `getNumber`, `getText` and `getObject` stay lowercase, so `engine->global()->getObject("box")` and `box->getObject("o")` remain as written. The engine accessors the fixture uses, `ok()`, `global()` and `context()`, stay lowercase as well, judging by the other callers. The test helpers `window.lastLine()`, `errors()`, `errorLines()` and `clears()` belong to the test window, not the engine, and are untouched. `GetFunction` and `HasFunction` change while `getObject` does not. That looks inconsistent, but it is what the header declares, so I follow it rather than guessing at a rule.

Several calls are easy to miss. One is `there.evaluate("1 + 1")` inside the thread lambda in `OneEnginePerThread`. Another is the `Evaluate` inside `ASSERT_TRUE` with a streamed message in the `writeln` case loop. The `box->getFunction("missing")` check must become `GetFunction` while its neighbour `getObject("v")` stays lowercase. The `add` lookup on the global object is the case where `GetFunction` directly follows `global()`.

Beyond this file, any other caller of the old names will fail to build the same way. Other tests, the bridge code behind `AddNativeObject`, and whatever sets up the engine in `setup_.createEngine` probably need the same treatment, and I still need to check them. The compiler will flag every remaining site, so a full build is the real check.

The tests themselves should pin down unchanged behaviour under the new names. `show` still returns "<failed>" when evaluation fails. The published values still read back as "안녕410.25true7" after collections. The error for `nosuch()` is still reported at 0-based line 2, and the caught exception adds no error, so the count stays at 3. Deep recursion still reports "too much recursion". `CallFunctionByName` still yields 84 for `twice(42)`, and for an unknown name it returns false and leaves the result null. `DefineProperties` still dispatches on tiny ids with the read-only property ignored, and `DefineFunctions` and `AddFunction` still produce callable functions with the given argument counts. No expectation changes, so any failure after the rename points to a real behaviour change rather than the test.